When a transfer in the transfer benchmark fails, the run only reports that it failed, because the client is built without a logger and the library's own error messages go nowhere. Failed transfers should print the library's error lines to standard output, so a failing run shows its cause.

At the moment main constructs TMfsClient with nullptr for the logger, so whatever the library would log about a failed connect, read or write is discarded. The benchmark's own printf lines, such as the "cannot connect" message, give only the outcome and never the reason. Diagnosing a failed transfer therefore means rebuilding with extra logging or attaching a debugger.

I plan to subclass mfs::TMfsLogger with a small logger that sets the level to MFS_LOG_ERRO and has no file target. It overrides WriteLine to convert the UTF-16 line with Utf16ToUtf8 and print it through StdoutLine, with an indent so log lines stand apart from the benchmark's results. Keeping it at error level stops info chatter from cluttering the timing output. The logger lives on main's stack ahead of the client, so it outlives the client. I still need to confirm that the TMfsLogger constructor accepts nullptr for its second argument and that WriteLine is the virtual hook. A useful check is that a run against an unreachable master prints at least one "  log:" line.